Today each screen opens as its own free-floating window at a fixed spot. The project pages should instead sit together inside one main window. Their content needs to scroll when the window is smaller than a page needs. Closing the window, or any other command, must act on the text the user has just typed rather than on stale values.

Right now a ScreenWindow sets up its menu bar, body and font, and every screen becomes its own top-level window. Its closeEvent ignores the event, then clicks the screen's "mnuExit" item or falls back to onClose. The window manager is changing so that page screens are stacked inside one main window. That has three consequences for this class. First, a page can be shorter than its body, so I need a way to move the central widget into a frameless, widget-resizable QScrollArea. That wrapping is only done for pages, so standalone windows keep their current layout. Second, the main window's own close has to run the front page's exit, so the close logic moves out of closeEvent into a public RequestClose. closeEvent then just calls it.

Third, binding now holds typed text back until focus moves within the same screen. Closing therefore has to call CommitPendingEdits before clicking Exit, or the exit handler reads stale values. The binding code finds a screen's boundary by walking up the parents, and for a page that boundary is no longer a top-level window. So I mark the window with kScreenProperty. A test should pin down two things: text typed into a box and then closed is seen by the Exit handler, and a page body scrolls when the window is smaller than the body.